Checking whether a latency change is due reads the plugin record's initial delay without holding the latency lock, while another thread may be writing it under that lock. This is a data race. The check should read a consistent value, and changes should still be noticed and reported to the host.

Right now latencyChangeDue clears latencyChangeHeld and then compares latencySource->getLatencyInForce() with cEffect.initialDelay. It does this without latencyLock. publishLatency writes that field through setInitialDelay, and going by the code's intent that happens under the lock, so the unlocked read races with it. Taking the mutex inside latencyChangeDue would work, but that check is meant to stay cheap. I'll keep an atomic int mirror next to processorLatency, store the new latency into it right after setInitialDelay in publishLatency, and have latencyChangeDue compare against the mirror. publishLatency still compares against cEffect.initialDelay under the lock, so a stale mirror can only cause an extra check or a late one. It never causes a wrong publish.

The mirror starts at 0. If cEffect.initialDelay starts at some other value, or if anything else calls setInitialDelay, the two drift apart until the next publish. Both of those need a look. A test should change the source latency, confirm latencyChangeDue reports it, publish once, and then confirm it reports false. It should also run both paths concurrently under a thread sanitizer.